The start-up baseline is meant to be the least program that prints the same banner and first prompt as the dialogue, then waits for an answer. It still pulls in C++ iostreams, which probably adds start-up cost. The baseline should be leaner while producing identical output.

Right now the baseline prints each line of teks_menu through std::cout with std::endl, writes teks_prompt_pilihan with std::flush, and reads one char with std::cin. Output timing already matches the dialogue, one flush per line. The cost is the iostream machinery itself: stream setup and synchronisation run before main does anything useful. That probably inflates the baseline, so comparisons against it understate the dialogue's own overhead. I want to call write and read on the raw descriptors instead, and drop iostream.

To keep one write per line, I copy each line into a small stack buffer and append the newline, so a line and its newline go out in a single write call. That buffer is 64 bytes, so every teks_menu line must be under 64 bytes. I need to check that against texts.h. The prompt is written straight from its string_view. Partial writes are not retried, which is probably acceptable for output this short. A negative return from write or read exits with 1, and end of input returns 0. A test should pin down that the output is byte-identical to what the dialogue prints, that it arrives as one write per line, and that the program blocks on stdin until it gets input.